In the AVX2 vector code, the expression that takes one bit of each 64-bit lane as 0 or 1 is written out twice. It appears once inside bitMask and once, inline, in raiseTwoInHalves, which uses it as a shift count for doubling. Keeping the two copies in step is error-prone, and the inline one is hard to read. The bit extraction should be written once and reused, with behaviour unchanged.

bitMask currently shifts each lane of d right by the per-lane `bit` count, ANDs with broadcast(1), and subtracts the result from zero. That gives all ones where the bit is set and zero elsewhere. raiseTwoInHalves repeats the same shift-and-AND inline. There it produces a 0 or 1 that is fed to _mm256_sllv_epi64, so x[v] is doubled only where that bit of d[v] is set, before productPlus. Both sites rely on the same lane operation, so I'm pulling it out as a small Inline helper, bitOf, that returns the bit as 0 or 1. bitMask then becomes zero minus bitOf. The doubling line calls bitOf directly instead of going through bitMask, because the shift count has to be exactly 0 or 1, and an all-ones mask would not work as a shift count.

The results stay bit-identical. Every lane value is still either 0 or 1 before use, and the comment about staying below 2n and 4n for n below 2^60 still holds. A test should pin down that raiseTwoInHalves gives the same residues as before across several exponents and moduli. It should also check bitMask on lanes where the bit is set and lanes where it is clear.